Reading or writing a project file by path only goes through the project folder's door when the path's letters lie under the project folder. A path that reaches the same file another way, such as through a link to the project or into it, is treated as an outside file and handled as a plain read or atomic write, bypassing the folder's link checks. Every route to a project file should go through the door, and other code needs a way to ask for that door and the file's name beneath it.

Today readProjectFile and writeProjectFile decide by the path's text alone whether it lies in services().project().projectDir. If it does, they open a door on that folder and refuse a link out of it. Otherwise they fall back to readRegularFile and writeFileAtomically. So a path through a symlink pointing at the project, or at a folder inside it, is judged "outside", and the file is touched without the door's checks. The cause is comparing letters rather than real folders. I want a single function, projectDoor, that returns the door of the open project's folder plus the file's name beneath it. It should match by letters first, and otherwise by resolving the path's real folders against the project's real folder. It returns null when no project is open, when the path is no project file, or when the path is the project folder itself. Returning a std::unique_ptr<FolderDoor> means including memory.

Both functions should then use projectDoor, and the comment should say that a FileTransaction's staged write goes through its own folder's door. Tests should pin down several cases: the letter match, a link to the project folder, a link into a subfolder, the folder path itself giving null, no open project giving null, and an outside file still read as a regular file.